A prepare or execute request with a very long command text is copied into the command message, and that text is never charged against the connection's client memory. It also keeps its full capacity after the request is done. Long command texts should count against what the connection may hold, and their room should be given back between requests.

Today TDBXCommandMessage::FCommand is filled by assigning from R.ReadString(), so a long string is copied out of the reader's buffer. That copy has no charge against the connection. Reset() only clears FCommand, so its capacity survives into later requests. Only StreamReader().ReleaseLargeStrings() runs between requests, and it does not reach the prepare and execute messages. I'll give the message a TClientMemoryHold, FCommandHold, so the reader can hand a long string over with its charge instead of copying it. A new ReleaseLargeTexts() swaps FCommand empty and resets the hold once its capacity is past limits::kKeptStringUnits. Reset() calls it, and so does the handler between requests.

Other places also need changes. The server connection handler should move FCommand into ChooseServerMethodText instead of copying it. The JSON reader gains the ReadString(Text, Hold) overload. Tests should check that a string longer than two pieces, with escapes landing at piece ends, reads back exactly, and that a short string read into an existing buffer replaces its old content.